The settings dialog's closing test covers OK, Cancel, Esc and the close box, but only by mouse or Esc. Nothing checks what happens when someone uses the keyboard. A keyboard user who tabs to Cancel and presses Return, keypad Enter or Space must have the change dropped, not stored by the default OK. Pressing Enter on OK should store the change, and so should pressing Return while an option has focus. The dialog's keyboard behaviour should be pinned down the same way as the other dialogs' buttons, so that a change in default or auto-default handling cannot silently store or lose the user's settings.

Today closingKeepsOrDropsTheModes picks options on each page, compares the in-memory modes, and closes the dialog by clicking OK or Cancel, pressing Esc on the dialog, or calling close(). For every close except OK it also ticks CH_AutoStartAgent. The agent ini must then match the written modes for OK and be empty otherwise. autoStart.changes must stay empty in every case. The keyboard path through a focused button is never exercised. That path is where a dialog with a default OK most likely goes wrong: Return on a focused Cancel that is not auto-default would trigger OK and store a change the user meant to drop.

I add data rows whose names carry the key and the target. "Enter on OK" and "Return on an option" store. "Return on Cancel", "Enter on Cancel" and "Space on Cancel" drop, just as Cancel, Esc and the close box do. Rather than comparing against "OK" exactly, I derive a stores flag: the name contains "OK" or ends with "option". That flag decides whether to tick the extra box and what the file should hold. Any name containing " on " goes to the shared test::pressByKey helper, which the other dialog tests use too. It gets the first word as the key and the target widget: CB_Ok, CB_Cancel, or option(2, clicks[2]), the option the row just chose on the last page. "Enter" probably means the keypad Enter there, as in the balloon test, and "Return" the main key.

The storing rows use clicks {1,1,0} from stored {0,2,1}, so every page changes and the file proves the values really went through. The dropping rows keep the old expectation that nothing is written and the next opening shows the stored values. The comment on the data function should state the rule: Enter and Space press the focused button, and Enter on an option presses OK.